The check that a missing file and a missing folder produce different error kinds is written twice, once in the general filesystem error tests and once in the Windows-specific ones, and the two copies have already drifted apart. Likewise, Windows lists a directory by building entries from names plus an Lstat of each, logic other name-only systems would also need. Each behaviour should be defined once.

Today WinFileSystem::ReadDir calls ReadDirNames, reserves a vector, and for each name Lstats path / name and pushes a DirEntry holding the name and the Lstat result. A failing Lstat does not fail the listing; the error travels inside that entry. Nothing about this is Windows-specific, so I'm moving it into the FileSystem base as a protected helper, declared in the header next to ReadFile, and having ReadDir just return it. I'm keeping it protected rather than public because callers should still go through ReadDir, not choose a strategy. The semantics must stay exact: an error from ReadDirNames is returned as is, and per-entry Lstat errors stay in the entries.

The two MissingFileAndMissingFolderAreToldApart tests each cover three cases: absent file in an existing folder gives kFileNotFound, and a missing folder or a plain file used as a folder gives kPathNotFound, through both Stat and OpenRead. They differ at the edges. The general one also checks IsNotFound and IsPathNotFound. The Windows one also checks that Probe returns nothing and that CreateExclusive on an existing file gives kExists. I'm taking both out of these files. Before I do, I need to make sure the union of those assertions, including the path appearing in the error text, still runs somewhere against the real filesystem, so no check is lost.